Today, spreading work over threads always respects the process-wide parallel threshold. Some work, such as assembly whose per-item cost is large, has few items but is still worth parallelising. The caller should be able to state its own minimum items per worker and have only that minimum, capped by the thread budget, decide the split.

Right now parallel_ranges_1d takes the larger of parallel_threshold() and the caller's min_per_worker, then calls plan_chunks with a budget of 1 on a pool thread and thread_budget() otherwise. It runs inline when the plan says so. Because of the max, a caller can only raise the per-worker minimum, never lower it. Expensive-per-item loops over a few thousand nodes probably never split. I'll move the planning and dispatch body into a new parallel_ranges(n, min_per_worker, fn) that passes min_per_worker straight to plan_chunks. parallel_ranges_1d then becomes a thin wrapper that forwards the max it computes today, so its behaviour stays the same. The new function is defined after the wrapper, so it needs a forward declaration first.

The argument order differs from parallel_ranges_1d, where min_per_worker is trailing and defaulted. That is deliberate: the minimum is required here. Its doc comment has to say that 0 counts as 1, which I expect plan_chunks already enforces; I'll check. It should also say the function runs inline on a pool thread. Tests should pin three things. With a small minimum, a short range below the global threshold still splits. Ranges always cover [0, n) contiguously. Calls from a pool thread run inline.